The starting-game check that the compiler and the module reader run on an initial setup only refuses a game for holding too many maps. A game of a hundred groups, each showing one map with the most units, passes that check, yet an open keeps about 800 MB of it in memory. Such a module would build, then fail when a player opens it. The check should refuse that game too, with the same limit and wording an open uses. It should still accept every game the program itself saves, up to the most maps a game may hold.

Today CStartingGameCheck::Check takes the module's tokens as a plain vector of CStartingGameCheck::Token. Its size test covers one case: a game of 100 groups of 32767 maps, refused because the program opens at most 32767 maps in all. Nothing covers a game whose map count is fine but whose memory is not. The memory cost is probably not counted the way an open counts it. The model code reads and shelves maps against a CGameFootprint, and that path is going away. So an edit, an open and the compiler can disagree on the same file.

I'm making every caller ask the limits through one record walk, which takes a shared token table, CRecordTokens. The compiler, CDefinitionGame and the walk all take that table instead of their own token lists, and CMap::RestoreFrom takes it in place of a CGameFootprint. I could instead keep the vector and teach the check its own memory sum. That would duplicate the open's rules, and it is exactly the drift that lets a module build and then fail to open. So in this test file the token list becomes a CRecordTokens built from the same pairs, and the include goes in.

The size test turns into a table of rows under SCOPED_TRACE, and each row writes its LargeGameFile to the same start.qxf path in one TempDir. The first row keeps the map-count case and its message exactly. The second is 100 groups with unitsPerMap 32767. Each group shows its one map, so every unit stays in memory. It must be refused with the text about keeping at most 128 MiB more than the game file holds, for map names, texts, and the units and arrows of each group's newest map. Both messages sit behind the shared prefix "Initial setup is too large. initial_setup_wbf \"start.qxf\": ", so a row only carries its limit clause. Whether the walk matches token ids like INF by case still needs a look, since the other test in this file keeps lowercase ids.

The fault text must match exactly, because the compiler reports it to module authors. The other side matters as much. A separate test saves real games, including one group of kMaxMaps − 2 maps plus two added maps and a long map text, and expects no fault. It should pass with the same token table, so the memory limit doesn't refuse anything the program itself writes.